Buttons placed on the stage with an instance name cannot be controlled from ActionScript the way movie clips and text fields can. A script should be able to look a button up by its name, either directly or through a path such as `_root.name`. It should then read and set display properties like `_x`, `_alpha`, `_visible` and `_name`, and get "object" back from typeof. Real content moves, fades and hides buttons from frame scripts. Today that content has no effect, so menus and controls show up in the wrong place or with the wrong state.

The content tests already check that a button draws its up state, that its hit area is never drawn, and that its actions do not run on their own. Nothing checks whether scripts can reach a button by its instance name. I want buttons to resolve through the display list the way clips do. A button should be an object that carries display properties and the button's own methods, but none of a movie clip's. So `getDepth` works, `gotoAndStop` reads as undefined, and typeof gives "object" rather than "movieclip". The VM gives the button its prototype. Scripts can delete or replace `_global.Button`, so `mark_roots` has to keep `button_proto` alive, and with it the text field, text format and stage objects. Otherwise a collection would free a prototype the VM still hands out.

I could test this only at the VM level with a fake clip flagged as a button. The VM test does cover the object shape and the deleted-global case. But that does not show that the real player wires placed button characters to names, renders the changed properties, or resolves slash and dot paths. So I also want an end-to-end content test.

The test defines a red square shape and a button whose record uses states 0x09, so it is visible in the up state and hit-tested. It places that button three times at different translations, named "moved", "faded" and "hidden". The script uses two routes. It does GetVariable plus SetMember for `_x` and `_alpha`, and it does a SetVariable on the path `_root.hidden._visible`. Then it reads values back: `_x` gives "200", `_name` gives "faded", and typeof gives "object". In pixels, the original spot of the moved button becomes white and red appears at x=250. The faded button shows about 0xff8080 within a tolerance of 2, since red at half alpha over white rounds. The hidden button's area stays white. The test also asserts that `last_script_error()` is empty, so a lookup that fails quietly cannot pass by accident.

I also add a typeof check to the text field test, so text fields are likewise pinned as "object" and not as movie clips.